Integers are turned into decimal text by two separate overloads of `DecimalTo`: one writes `char16_t`, the other writes narrow `char`. They use different algorithms, and the narrow one adds its own lookup table. Keeping both doubles the code that has to be trusted for signs, zero and the most negative value. We want a single wide-character formatter and the narrow one removed.

Today the `char16_t` overload of `DecimalTo` collects digits in reverse and copies them out. The `char` overload works differently. It first counts the digits, then fills from the end two at a time using a constexpr `kDecimalPairs` table of "00" to "99" and `std::memcpy`. The table's comment says this was meant to cut the divisions for pixel offsets. Both overloads handle the most negative value by negating the magnitude in unsigned arithmetic. Still, they are two independent implementations of the same contract, so a fix in one will not reach the other. I'd rather drop the narrow path completely than keep a second, faster variant whose speed-up is probably not worth the duplication. I'm also not going to rework it to share code with the wide version.

Removing it also removes the anonymous namespace, the table and the `<array>` include, which nothing else in this file uses. `<cstdint>` stays for the wide overload. The declaration of the `char*` overload in `modCommon.h` probably has to go as well. Any caller that formatted pixel offsets into narrow buffers needs a look: it has to move to the `char16_t` version or widen its buffer. The build will flag any caller I miss. Tests should check that the remaining `char16_t` `DecimalTo` returns the right length and digits for 0, single digits, negative numbers, and `INT32_MIN`.